Today the map scene can fade in and out, but nothing happens during play. It has no preparation menu for placing units, no player turn, no unit or map commands, no conditions window, no stage clear or game over, and no test menu. A stage therefore cannot be played from start to finish. The missing phases are wanted with the behaviour players expect. A unit's special command should appear only when an event page offers it, and should show that page's name. Battle should appear only next to an active enemy. Clearing a stage should let guests join and pay the stage reward within its limits.

The cMapScene constructor fills only some of the phase table. It sets the fade-in handler, PhaseNothing for phases 31 to 33 and the fade-out handler, then calls EnterStage. Phases 1 to 28, 34 and 35 get no handler of their own from it. So preparation, the player turn, the unit and map menus, the stage end and the test menu have no behaviour at all. DrawUnitMenu draws every command from g_System.m_vUnitCmd by index, so a special command could only ever show a fixed system label.

I will keep the class in one header but put the bodies into several source files: turn, commands, prepare, clear and test. One file holding thirty-odd phases plus their steps would be hard to work in. One method, InstallPlayPhases, writes all these handlers into m_vPhase. The constructor calls it right after the fixed entries and before EnterStage, so the table is complete before the first phase change. Each handler stays a static function taking a cScene*, matching the existing PhasePending and PhaseNothing. The real work goes into per-frame member steps such as PlayerTurnCursor, ChooseBattleTarget and EndOfAction, and SetPhase changes phase with a chosen starting sub-step. Menu positions get names in an enum instead of bare numbers in the handlers. The values overlap between menus (UNITCMD_BATTLE and MAPCMD_RULES are both 1), which is fine because each is only compared within its own menu.

For the unit menu, BuildUnitMenu lists the enabled commands. Special appears only when FindSpecialCommand finds a page that offers it. That is the first page of trigger 3, or of trigger 16 on an event the unit holds. The page's name is stored in m_strSpecialName, and DrawUnitMenu must draw that name for UNITCMD_SPECIAL instead of the system label. Battle appears only when an active enemy is adjacent. Checking a page's character condition belongs to the event interpreter, so PageAcceptsUnit is a virtual hook that the interpreter replaces. It also lets a test subclass decide acceptance directly. Battle skill choice saves the previous skill in m_anSavedBattleSkill, so cancelling can restore it.

Stage clear has a one-time part in ApplyStageClear. Guests marked with a new MapUnit field, m_bJoinAfterClear, join the roster, candidates are handled, and the reward is paid. CalcStageReward works in 64 bits and never returns a negative value, so large per-turn figures cannot wrap. AddStageReward clamps the result to the bounds of the stage's reward party variable. The conditions window holds at most 18 rows in m_apCondRow, and m_bNoConds covers a stage with none. The common-variable editor in the test menu keeps a copy of the variables from when it opened, and m_nEditedVar is -1 when nothing is being edited. The header also needs forward declarations of cEndCond and cStage, and a declaration of MapText for system texts, which returns an empty string when a text is missing.

For edge cases, MoveUnit must allow the unit's own cell as a destination and refuse any cell outside the range grid. StartSkillBrowse returns 0 when the unit has no skill type with the flag, so the caller stays where it is. AskQuestion treats cancel the same as no. UnitAtCursor returns null on an empty cell, and every caller has to handle that.

Tests should check the following. Battle is listed only next to an active enemy. Special is listed only when a page offers it, and is drawn with that page's name. The reward is never negative, even for extreme turn counts, and stays within the variable's bounds when added. MoveUnit accepts the unit's own cell and rejects cells off the grid. A guest joins the roster only when the stage is cleared.